Reading a WordPress site's members asks for every page of the member list one after another, waiting for each answer before asking for the next. On a blog with many members this takes far longer than it needs to. After the first page, a few pages should be asked for at a time. A failed page should still end the reading with its status and address.

Today the members reader asks for the nonce, then the current user, then page 1, then each later page in turn. Any failure stops it at once. That is why the failure test can check that the last address fetched is the one that failed. Once page 1 gives the total page count, the later pages could be asked for together in small groups. I am moving the request handling into a shared `WordPressRest` member, which the reader now holds instead of its own `Browser` reference and nonce. I am also letting callers read the nonce through `nonce()`. I am not firing every page at once, because a blog with many pages would flood the site.

The failure test's claim changes. Pages already under way when one fails are allowed to finish before the reading stops. So with page 2 returning 500, page 3 has already been asked for, and the last fetch is page 3. A failure in the nonce, the current user or page 1 still comes before any group starts, so there the last fetch stays the failing address. A failing page 3 is its own last fetch. I am adding the expected last address to each case rather than loosening the check, so that nothing asked after the group is still pinned down. The error message and the empty member list stay the same.